On X11, the title engine can write a title into a window that is not the one it meant to touch. X hands a destroyed window's XID to the next new window at once. So a WindowId the engine still holds can end up naming an unrelated window, and its title gets overwritten. The current guard only trusts reads that found the window gone, and it lets writes through again as soon as the reused XID reads alive. What is wanted: an identifier names one window for that window's life. Once that window dies, the identifier reads as empty and is never written. Titles restored at shutdown should also reach the server before the program exits.

Today WindowId is a bare 32-bit XID. The only defence against reuse is the gone_ set. ReadTitle puts a window into gone_ when a property read reports it missing, and takes it out again when a later read finds it alive. WriteTitle refuses anything in gone_. The gap is plain: a window dies, a new one takes its XID, and the next read of that id succeeds, so the id leaves gone_ and the write lands in the stranger's title. A death that no read happened to catch never reaches gone_ at all. DiscardQueuedEvents throws away everything the server sends, so the connection never learns of deaths directly.

The fix is to make a handle carry a generation. WindowId widens to 64 bits, with the XID in the low half and a per-XID death count, generation_, above it. Handle(xid) builds the current handle. Xid(handle) masks the low half back out. Current(handle) checks that the generation still matches. Bury(xid) bumps the count, and it runs whenever a death becomes known, from a DestroyNotify or from a read that finds the window gone. A stale handle then stops matching by itself, whatever now holds the XID, so there is no liveness flag to clear. For the events, I subscribe to StructureNotify on each window I hand out as foreground (Watch). DiscardQueuedEvents becomes ProcessQueuedEvents, which buries on DestroyNotify and drops everything else. I considered re-reading a window's properties before each write to detect reuse, but a property read cannot tell a new window from the old one. Only the death itself can.

Ordering matters in CollectForeground. After waiting for the replies, I process queued events again before calling Handle. Any DestroyNotify the server sent before that reply is then already counted, and a new window that took a dead XID gets the newer generation. ReadTitle does the same after collecting the title and checks Current once more. If the read reported the window gone, it buries the XID and returns empty. WriteTitle checks Current after processing events and before writing. PrepareObservation only asks for a title when the target is still current. FindWindowByTitle and FindPanel wrap their raw results through Handle. written_ and watched_ become keyed by XID, and Bury clears both for the dead XID so that a successor starts clean.

Bounds: generation_ and watched_ would otherwise grow with every window that ever appears. Both get cleared when they reach kMaxGenerations. For generation_, the clear skips the case where the XID is already in the map. Clearing resets old generations to zero, so a handle held across a clear could in principle match again. Old generations only matter while someone still holds such a handle, and the bound is meant to be well above how many a process holds at once. A window id of XCB_NONE maps to kNoWindow and is never watched. In CollectForeground, the EWMH branch that finds no active window leaves the id none. The focus fallback runs only when no EWMH check window is present.

The destructor gains a round trip after DropObservation, a GetInputFocus request with its reply freed. This makes the server apply the titles given back at shutdown before the connection closes. Other WindowSystem implementations and any code that stores a WindowId in 32 bits probably need a look now that the type is 64-bit.

Tests should pin down four things. First, destroying a window and creating one that reuses its XID leaves the old handle reading "" and never written, while a fresh foreground query returns a different handle for the new window. Second, a read that finds the window gone buries it even with no DestroyNotify. Third, after shutdown another client sees the restored title. Fourth, the maps stay bounded across many window deaths.